The window has no way to keep a practice session. Loops, markers, the click and trainer settings, and zoom are lost whenever the window closes or another song opens, and nobody is warned. Users want three things. They want to save a session with Ctrl+S. They want a `.corvane` file, opened, dropped or given on the command line, to restore that session. They want to be asked before unsaved practice changes are thrown away.

Right now ContentView only knows about songs. openFile asks the open dialog for audio and loads it. Drops are handled in the drag events. StudioActions gets a small set of callbacks: open and karaoke. The model already tracks isModified() through PracticeModel, and the window adds its zoom through practice().markModified(). Nothing acts on that flag, so closing the window or loading another song silently discards the work. I want the session logic to live in its own SessionCommands object, which holds the model, the dialogs and the timeline. The other option is to bloat ContentView with save, restore and confirm code. ContentView then only routes to it. Ctrl+S becomes a third callback to StudioActions that calls m_session->save(). A new closeEvent override asks about unsaved changes and can refuse the close. A public openPath(path) gives the command line a single entry point for either a song or a `.corvane` file, and it confirms first. Drops should probably go through the same path.

I also need two more things. The model needs showStatus so the session code can report "saved" or why a save failed. The loop display should resync on PracticeModel::gridChanged, since a restored session can move the loop. The fake dialogs move into a shared test header so both test files use one. Tests should pin Ctrl+S on saveSessionAction and check that a cancelled confirmation keeps the window open and the current song loaded.